After the EEPROM calibration is written from the main window, nothing records what was done. There is no way to save a report of that calibration. The operator wants a menu entry that saves a calibration report as a PDF. It should be offered only once a calibration has actually been written in the current run, and it should propose the desktop folder. The report should identify the unit, computer, program version and port. A second problem: on closing the main window, other open windows such as the data terminal should still be able to send their closing output to the unit before the session shuts the port.

Today btnEEPROM_Click is an inline one-liner in the header that calls session_->calibration().writeCalibration() and does nothing else. The main window has no idea whether a write happened. The session now has a calibrationReport() that returns an optional CalibrationReportData. It is filled only when the calibration workflow has a lastCalibrationWrite, so the window can ask the session after each write attempt rather than track success itself. I move btnEEPROM_Click out of line, run the write, and then enable the new "Save Calibration &Report..." item under mnuFile according to whether calibrationReport() has a value. The item starts disabled, so an operator who never writes a calibration never sees a live entry that would produce nothing. mnuSaveReport_Click reads the report again and passes it to saveCalibrationReportAs with the file dialogs, boxes and a proposed folder.

The proposed folder is the desktop folder. SetWindowCaptions already computes it through fDesktopFolder, but it only hands the value straight to maps(). I keep it in a member, desktopFolder_, so both uses share one value. The session also needs the records service now, so SessionServices gains services.records at construction. The session uses it to set up its records helper, and probably to supply the backup path that ends up in the report. I also swap the Version include to its platform location and add the ReportPdf include.

The close order is a real bug. closeEvent currently calls session_->end() first and only then closes the other top-level windows. Anything those windows send on closing, such as the data terminal returning the unit to decimal output, goes out after the session has restored the unit and closed the port. I reverse the order: close every other visible top-level widget first, then end the session, accept the event and pass it to the base class. I rewrite the comment to explain why the order matters, so nobody "tidies" it back.

Edge cases: a write that fails leaves lastCalibrationWrite empty, so the menu item stays disabled. If a later press fails after an earlier success, the state comes from whatever the workflow keeps, which still needs a look. mnuSaveReport_Click checks for the optional again instead of trusting the enabled state. The CLI's calibrate --report path uses the same session call, so both front ends produce the same data.

Tests should check three things. The report action is disabled at start, and after a write the enabled state follows calibrationReport().has_value(). Saving proposes desktopFolder_. On close, a data terminal's closing traffic reaches the port before the session's restore and port close.